The table model only lets callers change outputs one point at a time through the active-table setter. Something needs to set many MAF points of Tab1 or Tab2 at once, leaving the other points alone, as a single undoable edit. The values must stay within 0..255, and knots and learned values must not change.

Today TableModel changes outputs through SetActiveTableValue, which works on one point. It picks Tab1 or Tab2 by throttle, can mark a knot, and interpolates Tab1. A bulk replacement through that path would need one snapshot per point, would interpolate, and would depend on the TPS and threshold text. I want a method that takes one snapshot and then writes each supplied value straight through setEntry on TableSet::First with markKnot false. A batch of outputs, probably from tuning, has no single throttle position, so the caller should say which table it means.

The outputs come as an array of optional ints, one per MAF point. An empty slot keeps the current value. For Tab2 the loop starts at Tab2FirstMaf and maps each point with tab2Index, so points below it are ignored. I clamp each value to 0..255. The header needs the new alias, which pulls in <optional>, and a declaration. Tests should check four things: a single snapshot undoes the whole batch, empty slots keep their value, out-of-range values clamp, and knots stay.